In the current-triangle calculator, pressing Calculate solves the one missing pair (heading and own speed, current, course and ground speed, or course to steer) and shows it. Only the solved pair is kept in the stored values, though. The pairs the user typed are not, so the vector drawing and anything else read from the stored values can use speeds and angles left over from an earlier problem. After a successful solve, all six stored values should match the completed triangle. The "current too strong" error and the "nothing to compute" case should behave as they do now.

Right now CALCCORClick switches on the CurrentMissing value that nav::SolveCurrent returns. In each solved case it copies exactly two fields of the triangle t into state_, such as valPVCOR and valVPCOR for Heading, and shows those two in their edits. The values the user typed into the other edits never reach state_. Straight after the switch, nav::VectorLengths is built from state_.valVPCOR, valVCOR and valVECOR for DrawLines. So when the user changes, say, the current speed and solves for heading, the drawing still sizes the current vector from whatever valVCOR held before. That is the stale state I want gone.

The fix is to copy all six triangle fields into state_ once the solve has succeeded, and keep the switch only for deciding which two edits to refresh. This relies on t carrying the user's inputs as well as the solved pair, and on SolveCurrent writing only the fields it solves. I believe that holds, because t is filled before the call and each branch assigns just its own pair. I still need to confirm how t is filled, so that no unsolved field holds garbage. CourseToSteer is the case to watch, because it writes heading and ground speed and leaves the rest. The alternative is to keep the per-case assignments and add the missing four to each case. That would triple the repetition and make it easy to miss one, so copying all six once is clearer.

TooStrong and Nothing have to return before anything is copied, so a failed solve leaves state_ untouched. I will handle them as early returns with the same error text and the same NothingToCompute call. The display switch still has to list them to stay exhaustive, but they do nothing there. The four display branches all do the same thing: set one angle edit through ShowAngle and one speed edit through SpeedText. A small local helper keeps them to one line each. In SolveCurrent, the three "two pairs given" branches repeat the same fill-work, CombineVectors, copy-out sequence. I will fold that into one helper too, keeping the same argument order and the -1/+1 modes so the results do not change.

A test should solve each of the four cases after first priming state_ with different values. It should then check that all six state_ values equal the entered and solved triangle, and that VectorLengths gets the new speeds. It should also check that TooStrong and Nothing leave state_ unchanged, and that SolveCurrent returns the same numbers as before for fixed inputs.